In the Flatpak build the camera cannot be used at all. Permission always reads as not determined, and asking for access just logs that the desktop portal is unavailable and refuses. Inside the sandbox, access should go through the desktop portal's camera prompt. The app should also tell apart a user who has already said yes, one who has said no, and one who has not been asked yet. Outside a sandbox, access still counts as granted, but the answer should arrive the same way it does in the sandbox. The "open privacy settings" action should not depend on GNOME's control center alone.

Right now `permission()` checks for /.flatpak-info on every call. It returns `notDetermined` inside the sandbox and `granted` outside. `requestPermission` derives its answer from that. Inside the sandbox it logs the "not available" line and calls `answer(false)` straight away, so a sandboxed user can never get past the gate. Even outside, the callback fires synchronously inside the call. That is a different timing from what a real portal round-trip will have, so callers can come to depend on re-entrancy that later breaks.

I'll check for the sandbox once in the constructor and hold a `CameraPortal` only when it is present. The header notes that `portal_` exists inside a sandbox only. `permission()` then returns `granted` when there is no portal. With a portal, it maps the portal's `remembered()` optional: no value means `notDetermined`, true means `granted`, false means `denied`. `requestPermission` hands the moved callback to `accessCamera` and turns `Answer::granted` into true.

For the unsandboxed path I could call `answer(true)` directly, which is what the existing code effectively does. Instead I'll defer it with `g_idle_add_full`, so both paths answer after the call returns. The `std::function` goes on the heap, and the destroy notify frees it, so it is released even if the source is removed without firing. The catch is that this relies on a GLib main loop running. The portal path probably needs one anyway, but I should confirm that the UI loop dispatches the default GLib context.

The gnome-control-center spawn moves out to a shared `openCameraPrivacySettings()` from platform/privacy_settings.h, so it can cover other desktops, and this class just forwards to it. The header also declares a `presentDeskViewSetUp()` override. The `CameraService` interface probably gains that method, and other implementations need a look. Here it returns "no Desk View set-up on this system", because there is nothing like it on this platform.

Tests should pin down four things. Without a sandbox, `permission()` is `granted`. The `requestPermission` callback does not run before the call returns, and runs with true once the main loop iterates. With a portal, a remembered false reads as `denied` and an absent verdict as `notDetermined`. A portal answer other than granted reaches the caller as false.